The login dialog puts the database's full path into a read-only edit. When the path is longer than the edit is wide, the edit cuts off the end, and that is exactly the part that names the file. The user can't tell which database they are logging in to. A long path should give up its middle folders to an ellipsis and keep the file name whole. A path that already fits should appear unchanged.

Right now CreateLoginDialog calls database->SetText(databaseName) on the read-only DatabaseEdit, so a long path just runs past the right border. Windows already does this kind of shortening: DrawTextA with DT_PATH_ELLIPSIS | DT_MODIFYSTRING rewrites the buffer so the middle folders go first, and the end of the name only after that. I can measure without painting by adding DT_CALCRECT on a screen DC (GetDC(nullptr)) with the form's font selected. DT_MODIFYSTRING can write up to four characters past the original length, so the buffer has to be a vector sized to the path plus five, zero-filled, with the original length passed as the count. I must restore the old font and release the DC afterwards. The alternative would be to shorten the path myself, one TextWidth call per folder, but that duplicates what the system already handles well. The width to fit is the edit's ClientWidth less the left and right margins that EM_GETMARGINS returns in LOWORD and HIWORD, because the text can't use those pixels.

The existing AnswerLogin test requires the edit text to equal the file name exactly. A long temp path could now be shortened, so that check should accept either the whole path or one that contains "..." and ends with "\login.tdb". I also want a new test with a long path. It should check for "...", that the text ends in "\WrkData.FDB", and that the text's width in the edit's font is no more than the client width minus the margins. The same test should check that a short path like "C:\x.tdb" comes back unchanged.